Each engine flow (output, feed, input start, and the rest) repeats the same start ritual by hand: take the flow mutex within its bound, refuse if another flow runs, hold the engine's stop, open the packaged transaction, stamp the ticket, then spawn a worker that drops the flow if the engine began stopping. The copies have drifted apart. Output does this inline around its own position checks, and other flows go through a separate helper. I want every flow to start through one shared path with the same guarantees, so the sequence is written once and cannot diverge again.

Today transactionOutput takes the flow mutex with takeFlowMutexBounded and returns TransactionInProgress if it cannot. It then validates the carousel and hopper positions under that lock, returning CoinReserveExceeded and the like. After that it calls holdStop, transactionPackagedStart, sets the transaction on the ticket and calls spawnFlowWorker with a drop callback and FlowHold::UntilEnd. Feed and input start do nearly the same through openFlowTransaction plus spawnFlowWorker. That helper also calls letStop when the transaction fails to open, which output's inline copy does not. Sale end hand-rolls its own worker. The order and the failure handling differ slightly from one caller to the next.

I am moving to a single startFlow that takes a FlowStart description (name, hold, optional checks, flow body, dropped callback) and the ticket. Output's validation cannot simply run before startFlow: the comment says the check must run under the flow lock, because the register only means "what no flow books into" while no flow runs. So I pull the checks into checkOutputPositions and pass them as a callback that startFlow runs after taking the lock and before holdStop. A check failure then returns before any stop hold or transaction exists, which is the order output already has. The flow body now receives the id and the running ticket. Output ignores the ticket and keeps calling transactionLogicOutput. The dropped callback still emits transactionOutputFailure with General and the requested positions minus zeros.

Tests should pin down four things. A second output while a flow runs gets TransactionInProgress. A bad position returns its check error with no transaction opened. A stop racing the spawn emits the failure signal and closes the transaction. A normal output still keeps the stop held until the flow ends.